Several benchmark programs each carry their own copy of a small helper that reads the process's or its children's CPU time with getrusage, under different names (cpuOf, cpuSeconds, childrenCpu, processCpu). The copies are the same in substance but are spelled out separately, so a fix or change to how CPU time is measured has to be made in four places and can drift. The benchmarks should all measure CPU time the same way, from one shared definition, with their reported numbers unchanged.

In this benchmark, cpuOf(who) sums user and system time from getrusage, going through a small seconds(timeval) helper. It is called with RUSAGE_SELF around a player run in playOnce, and with RUSAGE_CHILDREN around each ffmpeg decode in ffmpegDecodeCpu, where the median of kFfmpegRuns runs is kept. The other benchmarks repeat the same arithmetic: one has a parameterless cpuSeconds for self plus a childrenCpu, one has processCpu, and one already has cpuSeconds(int who). Nothing differs among them except names, signatures and the order of the arithmetic.

I'm putting one inline cpuSeconds(int who = RUSAGE_SELF) in the shared bench header that already holds benchMediaFiles, and including sys/resource.h there. I'm taking the form of the existing cpuSeconds(int who) because its signature covers both self and children, and defaulting to self lets the call that only wants the process total stay short. Keeping cpuOf as a local wrapper around it would save a few edits, but that would just bring back the per-file drift I'm trying to remove. The callers here change from cpuOf to cpuSeconds with the same who argument. The other files drop their copies and call the shared one. The per-thread clock helpers, mainThreadCpu and threadCpu, are a different measure and stay where they are.

One edge is the arithmetic. The shared version adds the whole seconds and the microseconds separately before dividing, rather than converting each timeval on its own, so results can differ in the last bit at most. Differences are taken between readings, so this doesn't matter in practice. These are bench programs with no test of their own. The check is that every benchmark still builds against the header and reports CPU figures of the same size as before.